Two harness problems need fixing. First, a plug-in that keeps answering with unknown codes or settings commands, and never runs, detaches or quits, traps the benchmark's command loop inside one frame forever. The program cannot be closed, and a signal is ignored. It should give up, print an error, and exit with status 1.

Second, a run keeps measuring after its area is left or its scene ends, for example when the demo's timeline finishes or the user presses Escape. It then reports an FPS figure for the wrong scene. Such a run should be reported as failed with no result.

Today `sBenchmark::runCommandLoop` is a bare `for (;;)` that asks the harness for a command and switches on it. Unknown codes fall to `default: break`, which just asks again. The settings commands also come back around within the same frame. Only running a benchmark, detaching or quitting leaves the loop. So a plug-in that never says one of those holds the frame indefinitely. Because the frame never returns, nothing else gets a chance to notice a termination request either.

I want to bound the loop with a counter and a limit, `kMaxCommandsPerFrame`, which the test expects to be 1024 through its message. On every pass I also check `platform::terminationRequested()`, because this loop is the only code running while it spins. Both exits go through one `abandonHarness` helper. It prints "ERROR: " plus the reason to stderr, releases the harness, turns SASH off, returns to `STATE_IDLE`, and asks `sMain` to exit with status 1. I prefer a command count to a wall-clock timeout: it is deterministic, it is testable without sleeping, and a correct plug-in never issues that many non-running commands in a row. For the status to reach the process, `requestExit` needs an optional status and an `exitStatus()` accessor. A failure status must never be overwritten by a later plain request. `sApp::step` must then copy `exitStatus()` into its quit code when it ends the loop.

The second problem is in `warmUp` and `measureFrame`. Neither checks that the benchmark's area is still present and initialised, so frames keep being counted against whatever is now on screen. I'll add `sceneLost`, which searches `sArea`'s live areas for one of the entry's class that has `mInit` set. It returns "The benchmark's area was left" when none is found, and "The benchmark's scene ended" when the area's `sceneEnded()` says so. Areas opt in by overriding `sceneEnded`; the test scene gets an `mEnded` flag for this. In `measureFrame` the check must come before `mHarness.frame` and the frame count increment, because the frame just drawn may already show another scene.

A lost run is reported to the harness as a failed result with a message. That message is "after N of M frames" when measuring had started, or "before the measuring began" from the warm-up. The same text goes to stderr under the "sBenchmark: " prefix. The earlier `mAvgFPS` stays untouched. The tail of `finishRun`, which unpauses main and restores its own frame-rate cap, becomes `restoreMain` so that the failure path shares it. The harness then continues with its next command. Scheduling the demo's own ending is left to the area.

The tests should pin down the following. For each of codes 99, 2, 3, 4 and 5 with a stuck plug-in, one frame returns with the 1024-commands error, exit status 1, a detached harness, and the idle state. For a lost scene, three cases: leaving the area while measuring, ending the scene while measuring, and leaving it during warm-up. Each should produce the exact failure text in stderr and in the plug-in log. The old 12.5 average must survive, `mPause` must be false, and `mMaxFps` must be back to 60 once the harness regains control. Only the second run should report AvgFPS, and the log's frame count should be 10 + 30 or 30 depending on the case.

For the real demo area there are three cases. A 600-frame timeline over a 300-frame run gives about 30 FPS and empty stderr. A 120-frame timeline ends early and fails. Escape after 30 measured frames fails with "after 30 of 300 frames". In both failing cases the average stays 0.